The report-template UI has dialogs for a template's columns, fields, formats and subreport selection. It has no dialog for managing the templates themselves. Users cannot see all templates in one place, so they cannot create, copy, edit or delete one, create a report from one, set or apply defaults, or import and export templates. There is also no small dialog for naming a template and giving it a description. The program needs a "Report templates" manager window and a name/description prompt, built the same way as the existing dialogs, so the document's manage command has a window to open.

The resource table here describes every dialog of the report-template module as arrays of AfxDlgItem. Each entry gives a control id, a control kind, a caption, extra styles and a layout placement, and each dialog is registered in kDialogs through AFX_DIALOG_ENTRY with a kind (Page or Modal) and a title. Today the table covers the template editor's pages and their helpers, such as columns, column format, fields and subreport selection. Nothing in it describes the templates manager. The resource header now declares IDD_REPORT_TEMPLATES and its IDC_TEMPLATES_* ids, and the document class declares OnManageReportTemplates and SelectOnStrings. Without a matching table entry the manager has no layout to build from.

For the manager I want a tree on the left that spans the body, since templates probably group into sport or type folders (the new IDS_FOLDER_NOT_EMPTY string points to sub-folders). I'll use the usual tree styles TVS_HASBUTTONS, TVS_HASLINES, TVS_LINESATROOT and TVS_SHOWSELALWAYS, so the selection stays visible while the command buttons have focus. Below the tree goes a status label at AfxAt(10, 0). I give it SS_NOPREFIX because template names may contain ampersands. Next to the label sits an "info" button. The eight actions go in a button column, indices 0 through 7: Create, Copy, Edit, Delete, Create report, Defaults, Apply defaults, and Import & Export. The import/export caption doubles the ampersand so it shows a literal "&". Help and Close go on the button row. Close is IDCANCEL and is the default button, because the manager has no OK action to confirm; Escape and Enter both just close it.

Create and Copy need a name and a description. Rather than reuse one of the existing prompts, I'm adding a small modal edit-name dialog: a "&Name:" label with an auto-scrolling edit, and a "&Description:" label with a multiline edit spanning AfxAt(1, 1, 1, 4). That edit uses ES_WANTRETURN so Enter adds a line instead of pressing OK. The name label gets its own id, IDC_EDIT_NAME_LABEL, so the code can change its text. The title is "?" because the caller probably sets it, for example "Create template" or "Copy template". The class lives in ui/DlgEditName.h, so this file includes that header. Its ids (IDD_EDIT_NAME and the IDC_EDIT_NAME_* controls) must be declared somewhere this file can see; I still need to check where they are defined and that they don't collide with the ids already used.

The manager's ids are scattered, for example 1000, 1584, 1852 and 1032. The only constraint is that they are unique within the dialog. IDC_TEMPLATES_STATUS at 1000 is worth checking against the other controls in this dialog. I'll place both new entries at the front of kDialogs; their order should not matter as long as lookup is by id.

Other work follows from this. OnManageReportTemplates needs a menu or command-map hookup. The stepTemplateMarks restore step needs to be used by the manager. The new strings, such as the duplicate-name error, the user-sport requirement and the no-data-fields note, have to be raised at the right actions.

A test should build both dialogs from the table and check that every control exists with its style: the tree styles, SS_NOPREFIX, and ES_WANTRETURN on the description. It should check that Close is the default IDCANCEL button, that the eight buttons stack in column order, and that the "&Import && Export..." caption shows a single literal ampersand. It should also confirm the edit-name dialog's title can be set by the caller.